Tumbo can be started with a program file and a world file named on the command line, but not with a task (".tda") file. A teacher who hands out a task needs it to open straight away at start, just as a program or world does.

Today the command-line parser checks whether a parameter names an existing regular file with a program or world extension and takes it as that file; anything else falls through to the option rule, where a leading '/' plus a letter is read as an option. A path like "/Aufgaben/d.Tda" is therefore read as an option, which is the problem. I am adding the same kind of check for ".tda" to the parser, a field for the task file on the parsed result, and passing it on to the main window. The window opens the task in showEvent after the program and world, once the task session exists, and only if the path is still a file.

I am extending the existing test rather than writing a new one, because its point is exactly that existing files win over the option rule. The test uses the mixed-case name "d.Tda". It should show that such a name is taken as the task file, and that the program and world files are still recognized. It should also show that "/Irgendwo/c.txt" still sets IniFolder through the option rule. A ".tda" name that is not an existing file still goes to the option rule.